Tests that check permission errors misbehave when the suite runs as root, because root can read and write any file. The ResultRescorer read-only test has its own root workaround, and the FrameworkProbe unreadable-input test has a different one that never checks whether "nobody" can run the binary. Both should behave the same way as root: run as "nobody" where it can, and skip cleanly where it cannot.

Right now the ResultRescorer read-only-input test handles root by itself. When geteuid() is 0 it tightens the directory permissions and builds a setpriv prefix that runs the tool as uid/gid 65534 with groups cleared. It probes with --help and skips if that probe fails, and otherwise prepends the prefix. It calls plain "setpriv" from PATH. The Getters unreadable-input test prepends "/usr/bin/setpriv" with no probe at all, so a checkout in a folder only root may enter probably fails that test instead of skipping it. The rescorer test's skip message already names that case: "nobody" cannot run the tool here.

I'll move the prefix-and-probe logic into one shared test helper, runAsUnprivilegedUserWhenRoot, next to runWithFileSizeLimit. It takes the args vector and probes with args.front() and --help. For non-root it returns true and leaves args untouched. It returns false only when the probe fails, and then the caller skips. The helper uses /usr/bin/setpriv, so the rescorer test now gets an absolute path instead of a PATH lookup. The directory chmod stays in the rescorer test, still guarded by geteuid(), because it belongs to that scenario and not to the helper. The Getters file then no longer needs unistd.h. The expected exit codes stay as they are: 5 for the rescorer and 2 for the probe.